The shared conversion state that the main frame and the background worker both use is one flat struct holding dozens of unrelated fields: the user's source choice, the running job's stop flag and progress text, the scanned folder tree handles, view-switching hints, and results such as whether Save or the log report may be enabled. Reading any handler, you cannot tell which concern a field belongs to or which side owns it. I want the fields grouped by concern so ownership is obvious, with no change to behaviour. Scanning, folder selection, preview and button enabling must work exactly as they do now.

Today ConversionState is one flat bag. The frame's lambdas in CreateClient read and write m_bStopProcess, m_nRunningMode, m_hSelectedFolderItem, m_hInitialFolderItem, m_bSelectFirstPaneFolder and m_bNavPagesEnabled directly. UpdateCommandStates reads m_bHasItemsToSave and m_bLogAvailable. CProgressThread touches the same object for the selected path, the file list, the per-family flags, progress strings and log metadata. Nothing separates what the user chose from what the running job is doing or what it produced, so every reader has to hold the whole struct in mind.

I plan to split the struct into nested groups but keep a single ConversionState that is still passed by reference. The groups are m_selection (a SourceSelection with the selected path, file list, m_bFileChosen and the family flags), m_job (stop flag, running mode, progress folder and item), m_scan (scan root, initial and selected folder items, selected folder and its label), m_views (the select-first-pane-folder hint) and m_outcome (save and log availability, nav-page enabling, log time and log file size). I could also add accessor functions, or give the worker and the frame separate objects. Accessors would add a lot of boilerplate without making ownership any clearer. Separate objects would change the constructor signatures of CProgressThread and the frame wiring, and that goes beyond a regrouping. Nesting keeps each call site a mechanical prefix change.

Every user of the old names has to move. That means the lambdas and UpdateCommandStates in the frame, RunSteps, OnSelectNextFolder, OnFolderSelected and StartFolderLoad, and all of CProgressThread: Run, ScanChosenFile, LogScannedFile and RunScan. FolderScanSource still takes the whole state, so I need to check that it reads the family flags through m_selection. The tests use member pointers of type int ConversionState::*. These must become int SourceSelection::* and be applied through state.m_selection. That only works if every family flag lands in SourceSelection, so I must not leave any flag behind in another group. The copy of m_arrSelectedFiles in RunScan must stay a copy.

The existing worker tests should keep pinning the same observable results. For each family, a file-list scan must produce the expected engine calls and log lines. After Run, m_outcome.m_bHasItemsToSave and m_outcome.m_bLogAvailable must both be 1, and m_job.m_nRunningMode must be back to kModeNone. The per-file size test should still confirm that each logged file carries its own size. Because the behaviour is meant to stay the same, an unchanged log sequence across all the cases is the main check.